The SQL reference tokenizer splits the PostgreSQL-style cast operator "::" into two separate ":" tokens. A SQL text and its reformatted version can then tokenize differently, for example when the layout writes "x :: int". We want "::" treated as one operator token.

Today sqlReferenceTokens handles punctuation by checking a small table of two-character operators: "<>", "<=", ">=", "!=", "^=", "||". Any punctuation character that does not start one of these pairs becomes a single-character token. So "a::int" yields the tokens "a", ":", ":", "int". Text with a space between the colons, as in "a: :int", produces the same sequence, so the reference stream cannot tell a cast apart from two stray colons. It probably also lets a formatter split the operator without the comparison noticing.

The simplest fix is to add "::" to that pairs table. The general loop then handles it just like "||", and no special case is needed. The header comment listing the single-token operators has to name "::" as well, so the documented contract stays accurate. I need to think about ":::". The scan is greedy from the left, so it should give "::" then ":". Tests should check that "x::int" gives one "::" token, and that ": :" with a space gives two ":" tokens. They should also cover a lone ":" such as a named parameter, which must stay a single token.